When a version file's last line has no line end, that line is dropped. "Version = 1.0.0" with no trailing newline parses as an empty version, so a file saved without a final newline reports nothing. A final line like that should be read whole, the same way LF and CR LF lines already are. The RTF sections must still require their own closing mark.

Today `Entry` finds the key and starts the value one character past it. It then looks for the end mark and returns empty if the mark is missing or comes before the value's start. `ParseVersionFile`'s `line` lambda calls it with "\n" and trims a trailing '\r'. So a last line with no line feed never finds its end mark and comes back empty. That is what happens with "Version = 1.0.0" and with a DownloadURL on the last line after a CR LF.

I am adding an opt-in flag, defaulting to false, that lets a missing end mark fall back to the end of the text. Only the line lambda passes true. Making it the default would be wrong: an unclosed RTF part such as "CustomData = {\rtf1 A}" must still come back empty, and so must "open but never closed". The end < from check stays in place. The '\r' trim still applies, so a stray CR at end of file is dropped too.

Tests should pin down three cases. A bare last Version line is read. A DownloadURL last line after CR LF is read. An unterminated CustomData still comes back empty.